When a data sheet is read, the codes in its location block (測地系, 経緯度取得方法_コード, 経緯度読取精度, 公開フラグ_コード) are taken as plain text. A code surrounded by line breaks or blanks is kept with them, and nothing is named in the account. The soil-test list reads the same elements differently: it trims the surrounding breaks, keeps a break inside the code as typed, and names both at their line. The data sheet should read these codes exactly as the soil-test list does, so one file gives the same values and the same account notes whichever reader opens it.

Today the soil-test list reader makes its own decision for each value. For a number or a serial, which SoilTestValueKind reports as Number or Serial, it calls NumericFieldValue. A serial that is an element first goes through CodeValueText. In a separate branch, four code names that are elements go through CodeValueText. The data sheet reader knows only part of this. For the location block it applies XmlValueText and then NumericFieldValue only for kinds other than Text. Since the codes are Text there, they get no trimming and no note. A serial also skips the CodeValueText step in that reader. So the two readers have drifted apart because the decision is spelled out in two places, and only one of them knows about codes.

Copying the four-name check into the data sheet reader would fix the symptom but would leave two lists to drift again. Instead I'll make codes a kind of their own: add Code to SoilTestValue, return it from SoilTestValueKind for those four names, and put the whole per-kind reading in one function. It takes the raw text, empty for an empty element, and writes its notes to an OpenAccount. Both readers then call it. The list keeps its collect-notes-then-place flow through a local OpenAccount. The data sheet writes straight to read.account, using ElementPath("位置情報", name) as the item.

There are some edge cases. An empty code element used to skip CodeValueText, and now it passes an empty view through it. An empty serial now goes through CodeValueText before NumericFieldValue. I need to check that CodeValueText makes no note for empty input. In the list reader, numbers now read XmlValueText of the raw value. I should check that this matches whatever v held before, which was probably the same. Codes now count as not Text, so any other caller of SoilTestValueKind that compares with Text, or switches over the kind, needs a look. The header comment should also list the code kind.

The test should replace a location code in a real data sheet fixture with a value like "\r\n  01\r\n" or " 01 ", and with one that has a break inside such as "0\r\n1". It should check the stored field ("01", or the kept inner break), exactly one account entry with the around or inside heading, the element's line, an item naming the element, and that composing the sheet writes back what was kept. It should cover both 測地系 and 経緯度取得方法_コード.